The recording test, which checks that the break heard through SDL's disk audio driver matches the contact lines the console printed, is tied to a lot of game internals. It forges a frame time by rewriting the frame timer's counter before calling the installed idle callback. It then rebuilds a replay game by hand from a saved state, with ball pointer arrays, the referee's cue ball and its scratch handler, a free strike and the simulate call. Now that the game is one object that can be copied, struck and stepped a frame at a time, the test should drive the break and its silent replay through that object. That way it stops breaking whenever those internals move.

Today playBreak presses F8 through special using SPECIAL_KEY_F8. For each frame it sets FrameTimer::lastCount so that the next reading sees FRAME_SECONDS gone by, calls installedIdle(), and records what the timer actually measured. That measurement is 1/60 plus the few microseconds between two counter reads. The replay side saves a GameState from the global balls and referee and builds a Ball* array over the copy. It points copy.referee.cueBall at it, clears gameOverScratchHandler, calls strikeBall on ball 0, and feeds each recorded frame time to simulate with the table and a Recorder.

Most of that is wiring that the game type now owns. The other files show Game carrying balls and referee, with strike, placeCueBall, spotFree and playShot on it, and copying it by value, as the computer player does. So the test can copy the global game, strike it with cue->angle and power 100.0, and step it with copy.playFrame(seconds, replay). The cue-ball pointer and the scratch handler no longer need hand patching, though I should still check that a copied Game holds no pointers back into the original.

On the live side I would rather not fake the frame timer at all. A playFrame(FRAME_SECONDS) entry drives one frame of the running game at a given time step. The recorded frame seconds then become exactly FRAME_SECONDS, with no microsecond noise, and the replay steps by identical values, which makes the comparison simpler. The loop keeps installedIdle() as its guard, so it still runs only while the shot is in play and at most 5000 frames. I need to confirm that playFrame does what the idle callback did for a frame: simulate, print contacts and redraw. The keyboard file's comment now says playFrame redraws every frame, which fits.

The keyboard's SPECIAL_KEY constants are gone along with the static_assert that tied them to GLUT. The test has to press GLUT_KEY_F8 and include GL/freeglut.h. The frame_timer, game_state, simulation and strike headers give way to sim/game.h. The copy has to be taken after init and before the break, as it is now, so it starts from the same rack and the same player at the table.

The test must still show that each sound onset in the recording lines up with a printed contact line, with speeds taken from the silent replay. Because both runs now step by the same fixed seconds, the replay's contacts should match the console's frame for frame. If they diverge, that points to a real gap between the live frame and the copy, not to timer jitter.